When the process exits, Lua finalizers can still run and call through the scripts' "App"/GetEngine() handle after the engine object is already destroyed. Such a call touches freed memory. It should raise an ordinary Lua error instead, so shutdown stays predictable.

Today CEngine hands scripts a plain reference to itself through the "App" global and GetEngine(). The engine has no way to say it has gone. If a finalizer runs during teardown after the engine's destructor, any call through that reference reaches a dead object. The game manager's "GM" global has the same problem and gets the same treatment. The fix is a CScriptLife member, declared last among the members. Its token, a shared_ptr<bool>, is exposed through GetLifeToken() so the binding side (ScriptRef.h, and probably the ScriptRefConverter) can check that the object is still alive before each call.

I prefer a token owned by the object over making scripts own the engine through shared ownership. The engine's lifetime is fixed by the application, and scripts must not extend it. Because m_life is the last member, it is destroyed first, so the object counts as dead as soon as member teardown begins. Calls made from inside the destructor body may still pass, and that needs a look. A test should destroy the engine, then call through a held "App" reference and expect a Lua error, not a crash.